While a report is being read from the register, the command-line tool shows no progress when the total is unknown. It also cannot show lines received past an estimate. The tool should report the received line count on stderr, redrawn on a terminal and throttled in a log, and end on the final count.

Today TCliProgress::Step returns at once when FTotal is zero or less. It prints only "what: done/total", either redrawn with \r on a tty every 100 ms or as a log line once a second after the first second. A read without an estimate therefore shows nothing. The progress interface is gaining a Lines(received) call for reads that wait on the register, and I want the CLI to honour it. I'm adding a running flag so that a zero total no longer silences output. Both Step and Lines build a text and pass it to one Show routine. Show keeps the current text and the last drawn text. On a terminal it pads with blanks when a shorter text overwrites a longer one, such as "12/100" after a "received" message.

The throttling can skip the final value. For that case End prints the last count if something was already shown and the current text differs from what was drawn. A run that finishes within a second stays silent in a log, and the output never becomes a line per record. Tests should pin down that a 0 total still shows progress, and that the wording is singular for one line and plural otherwise. They should also check the last count appears at End only after earlier output, and that no newline is written when nothing was shown.